When several keypads are flashed in one run, the process still has to end with a single exit code, and the order in which per-keypad outcomes outrank each other is not pinned down anywhere. A script on the line needs to be sure it always learns the most urgent outcome first: an interruption, a keypad left erased, lost records, then ordinary failures. Every pairing of outcomes should be checked so the ranking cannot drift unnoticed.

The gang runner folds each keypad's SessionResult into one code through CombinedExitCode, which takes the list of results plus a second argument that here is 0. Nothing exercises that fold pair by pair, so a reordering would go unnoticed. The ranking I want to hold is: 143 (terminated) above 130 (interrupted), then 3 (a keypad left erased or unconfirmed, which needs hands on it), then 4 (records lost), then 1, then 2, with 0 only when both are 0. Note that 3 outranks 4 and 1 outranks 2, so this is not a plain numeric maximum. Code 4 is listed among the inputs even though it is really the run's own code for lost records, and it still has to rank correctly when it turns up.

Rather than writing a handful of hand-picked cases, I write the full 7×7 table over 0, 1, 2, 3, 4, 130, 143 and loop over all 49 ordered pairs. Both orders of each pair are checked this way, so the result cannot depend on which keypad finished first. The failure message names both input codes. The test sits with the CLI host tests, so that file now has to include gang_runner.h.